The menu bar cannot be opened from the keyboard. Alt with a letter does not open "Spiel" or "Anzeige", so a keyboard-only player is stuck. Each menu should open by Alt plus its initial letter, as on other desktops, and screen readers should still announce the plain names.

The menu bar titles today are plain "Spiel" and "Anzeige", so Qt gives them no mnemonic, and Alt+S or Alt+A does nothing. The fix is to title them "&Spiel" and "&Anzeige". Qt then underlines the letter and binds Alt plus that letter on its own. A hand-made shortcut would be the other route, but it would duplicate what the toolkit already does and would not show the underline. S and A don't clash with each other, and the item tags like "Neues Spiel\tN" stay untouched.

The shell test that lists MenuTexts has to expect the ampersands on the two bar titles. I'll add a comment saying the letter opens the menu with Alt. The keyboard test should pin down several things: F10 opens "Spiel" with "Neues Spiel" active, Alt+A opens "Anzeige", Alt+S opens "Spiel", and the accessible names stay plain, without the ampersand. Anything else that matches menus by their title text probably needs a look too.